The MP3 player's position reports run ahead of what the listener hears, by the decode lead plus the device's own buffer. Starting at a percentage only lands near the wanted spot, because the start comes from an estimate rather than from the file's real frames. A start in the middle of the stream can also begin with bad sound. I want a start at p percent to begin exactly at frame floor(p × T / 100). Each report should follow the sound the mixer has actually taken, with no percentage skipped. Repeated seeks in an unchanged file should stay cheap, and the player should be testable without a real file or mpg123.

Today `playMp3` does all its work on the GUI thread. It opens a file through a local `FileSource` built on pread, runs `mp3::scan` to get a `StreamInfo`, and asks `mp3::startFor` for a `StartPoint` with an offset, a first frame number and an `atEnd` flag. The decoder thread then feeds from that offset into a concrete mpg123 `Mp3Decoder`. It posts `percentOf(n, totalFrames)` just before it writes each decoded frame. So the numbers describe what has been decoded, not what has been played. The header comment admits this: reports run ahead by `leadSeconds` plus the device buffer. The start frame also depends on what the scan could estimate, a TOC or an average, and is not an exact count.

To get an exact start I need the real frame offsets, so I will build a full frame map with `mp3::mapFrames`. Walking a whole file is too slow for the GUI thread, so the mapping moves to the session's thread. `playMp3` keeps only a quick `mp3::scan`, so that a file with no MP3 frames still plays nothing at once. I cache the last map in a `MapCache` shared by the service and its sessions. It is keyed by path, size and the source's `version()`, so a seek in the same unchanged file reuses it and a changed file gets a new map. The cache has a mutex because an old session may still be mapping while a new one starts. After mapping, I check `cancelled()` so that a stop during a long map ends at once.

Starting cold at a layer III frame can give broken sound, because the frame may take data from earlier frames. I begin decoding `kPrerollFrames` (2) frames earlier and drop those decoded frames before they reach the voice. Near the start I simply begin at frame 0, from `map->streamStart()`, so any leading tags are skipped. Feeding now stops at `map->audioEnd` instead of `source_->size()`, so trailing non-audio bytes are not fed. If `frameAt(percent)` returns `total_` or more, I finish straight away. `total_` starts at 1 so nothing divides by zero. I also clamp the percent to 0–100 before the session sees it.

For the reports, each frame I write pushes its running total of sound frames onto `frameEnds_`. `heard(consumed)` then pops every entry the mixer has passed and posts `percentOf(startFrame_ + heard_, total_)` for each one in turn. A device that takes a large block at once still produces every step. This needs the voice to call me back with its consumed count while I wait for room and during `drain`. The `StreamVoice` interface probably needs that callback added, and I still need to check it. The start position is still posted at once, before any decoding.

For testing, the service takes a `mp3::ByteSourceOpener` and an `Mp3DecoderMaker` instead of opening files and making mpg123 itself. The pread code moves to a POSIX opener, and `SystemPlayer` passes `PosixFileSourceOpener` and `&Mpg123Decoder::make`. The scan code has to expose `readVbrHeader`, `skipId3v2Tags` and `findFirstFrame`, probably for the map builder. `discardCurrent` becomes a plain `current_.reset()`. The header comment and the `leadSeconds` note need rewriting, since reports no longer run ahead.

Tests should check that a start at p begins at floor(p × T / 100), and that the preroll frames are decoded but never written. They should check that reports follow the mixer's consumption, and that a device taking large blocks still gives every percentage in order. They should also check that a start at 100 finishes at once with state 0 and 100, that a map is reused for the same unchanged source and rebuilt when its size or version changes, and that a stop during mapping ends the session.